The capture engine's tests each build their own test driver, capture object, thread and notice recorder, and tear them down by hand. Other suites already start the same capture hub, so this file repeats that setup and drifts from it. It has also grown assertions and whole cases beyond what it is for. I want it trimmed to three things: the ring of 32 buffers rotating in order, stop and lost device followed by a reopen at buffer zero, and a real file played through the ring. It should share the common hub setup and keep its own block recording small and self-contained.

Today the fixture adds a "Line In" device to its own CTestWaveDriver, creates the capture thread, points the capture at a CBlockRecorder pulled in from another test header, and checks enumeration. TearDown ends the thread and restores any replaced drivers from m_previous. The file also holds the dropped-notice case, a table of open failures and rate retries, an enumeration and default-device case, and a thread-priority case. Together they make it a catch-all for the engine rather than a check of the ring.

I'll derive the fixture from CaptureHubFixture. SetUp calls StartHub with "Line In" and sets the recorder as the document. After that, `capture`, `driver` and `notices` come from the fixture. The fixture's Deliver takes the left and right values of one block, so the tests pass v and -v themselves. I expect it still waits for the capture thread to go idle, as the old helper did, but that needs a look before I lean on it. I keep OpenAndSettle as it is. I drop InQueue, OpenState and the ring-index checks. The test keeps what a reader would look for: 31 buffers stay queued after each of 70 blocks, and the offsets and first left samples come out in order.

I'll move the recorder into this file instead of sharing one. It implements IBlockSink and keeps, for each block, the offset from the sample area and a copy of its 1024 samples (2048 bytes). It also counts losses and opens. The count is stored with release ordering after the record is written, and the test reads it with acquire, so the test thread only sees finished records. The store holds 128 records, and once it is full further blocks are ignored. The largest run here is 70 blocks, so that limit is never reached. One Each(bool) accessor returns either the offsets or the first left samples, so I don't need two near-identical helpers.

For the stop and loss test, the checks come together at the end. I compare all five first-left values, 10, 11, 12, 20, 7, and all five offsets, 0, 2048, 4096, 0, 0. That shows both the stop and the lost device reopen at buffer zero. The old separate checks of m_bOpened, device state and driver state after the stop become a single negated OR. After the loss I still wait for idle twice, because the close itself posts another notice. The lost-notice and close-notice counts stay at 1 and 2, and the opens at 3.

The file test keeps its substance. The device is named "File: capture-tone.wav", a stored rate of 48000 falls back to 44100, and there is no notice. After 40 blocks the test raises the stop flag and stops, then checks the samples against half-scale 1 kHz within 3 and that left equals right. The recorder has no wait of its own, so the test polls the count in 10 ms steps up to 1000 times. It holds the previous driver list in a local and restores it after the stop, since the fixture no longer does that for this file.

The removed cases cover open failures, enumeration, priority and dropped notices. I'm trimming them here, and whether another suite already checks those behaviours still needs a look. Related files are being cut back in the same spirit: the shell test gains its own app fixture, the sound-file reader merges the single-least-step case into its table, and the buffer-queue fixture prepares its headers in SetUp.